The tray icon's menu offers only the fixed commands. There is no way to stop the radio after a while, and no way to record the stream that is playing. The tray menu should get a sleep timer with an "Off" choice and a few fixed durations, plus a checkable "Record" entry that can only be chosen when recording is possible. Both should show their current state, and the tray tooltip should mention them, so a listener can see and control them without opening a radio window.

Today TrayIcon builds its menu from a fixed table of commands. Each action is tagged with a command property, and ShowMenu returns the chosen Command or None. That shape fits one-shot commands. It does not fit a group of mutually exclusive sleep choices, each carrying a number of minutes, or a checkable toggle. So I will not push these into the Command enum. Instead I will build a "Sleep" submenu and a "Record" action just before Exit. The sleep choices sit in a QActionGroup and each carries its minutes as a property. They report back through two new signals, SleepChosen(minutes) and RecordChosen(on), and ShowMenu returns None for them. Both connections should be queued: under an XEmbed tray the menu's own loop is still running when an action triggers, so the work has to run from the event loop.

The tray icon only displays state; it does not own it. I will add ShowSleep(minutes), which checks the matching choice, and ShowRecording(enabled, checked). "Record" stays enabled while it is checked, so a recording can always be stopped. The header needs QAction and vector declarations, and the menu owns the actions. RadioServices has to create the sleep timer and the recording, and the recorder only when the real GStreamer player is ready. It also has to wire the new signals and refresh the tooltip and menu marks on every change. A test should pin down that choosing a sleep duration emits its minutes, that ShowSleep(0) re-checks "Off", and that "Record" stays enabled while checked even when recording is unavailable.